The desktop host gives the page no way to update the app in place. Users can't learn that a newer version exists, fetch and install it, or restart into it without leaving the app. The page should be able to check for an update, install a chosen version, and restart the application.

Today hostCommands has no update commands. The page can open external links, get sign-in tokens and so on, but nothing reaches an update check or install. I'm adding three commands. check_for_update takes no arguments. install_update takes a "version" argument. restart_app takes no arguments. They are backed by an UpdateFacility that CommandServices now carries by reference. Checking and installing both mean network and disk work, so they go through s.blockingWork, the same as other commands that must not stall the event loop. Each worker replies with whatever the facility returns. Restart is different. It only records a request via requestRestart, so it answers right away with null. If that returns false, it replies with an error saying the executable is missing.

The actual relaunch can't happen inside the command. The engine and its profile must be gone first. So main is split so that runWindow fills a RestartRequest and main calls startDetached afterwards. HttpGetter gains a download path with a streaming sink, and test fakes need that override. Tests should pin down that restart_app errors when requestRestart fails. They should also check that install_update passes the version text through.